When a show day arrives and nobody has booked a card, the game says the show "passed over". Such a show should be cancelled the way a show without enough wrestlers is, with the same penalties and counted among cancellations. The message should plainly say nobody booked it.

Today an unbooked show day goes through pass_over_show_day, and the CLI reports that "Ringvale Alpha Weekly passed over". That hides what happened. From the player's view, a show with no booked card is just as called off as one without enough wrestlers, yet the wording differs. The new tests also require popularity loss, the cancelled_shows counter and the same rating result, so it probably is not treated like a real cancellation today either. I'm replacing it with cancel_unbooked_show, which reuses the existing cancellation path rather than copying the penalties into a second place. That path returns cancelled, can_go_ahead and messages.

There are several edge cases. The wrestler shortage message still wins when wrestlers are injured. A big show due the same day gets its own "has also been cancelled: nobody booked it" line and a heavier popularity hit. A day with no show must cancel nothing and must leave cancelled_shows unchanged. Afterwards the main action has to return to next_day.

Callers such as the NextDay fuzz loop switch to the new name. The CLI test now expects the sentence "Nobody booked a card for Ringvale Alpha Weekly, so it has been cancelled."